The main window reads live values from the modules but keeps them to itself, so a plant cannot feed them into its MQTT broker or Home Assistant. What is wanted is optional publishing of every value read, configured under an [MQTT] section of the settings file and through a dialog. It should be off by default, and the broker should be told "offline" when the program ends normally.

Today TfrmMain builds its menus and actions in the constructor and tears down in the destructor. The destructor flushes a pending address write, clears the settings write-failure handler, and removes the recording journal on a normal end. Nothing leaves the program except over the bus. I'm giving the main window an owned MqttPublishing object, held by unique_ptr and exposed through mqtt(), because the main window is where values are read. The settings dialog only needs a reference to it, which AppWindows passes in after the main window exists. The set-up goes into its own SetUpMqtt, probably in a separate MainMqtt.cpp, and the constructor calls it right after the bus actions are added. That keeps the constructor lean and puts the menu entry in a predictable place.

Ordering at shutdown matters. The publisher has to go before the window itself. I disconnect its signals from this first, so nothing calls back into the status label or other half-destroyed members. Then I reset it, so the broker is told "offline" while the window is still intact. The journal removal stays last. Tests should check the defaults (disabled, mqtt://localhost, line1, Rate 20 within 1..1000), and that destroying the main window with publishing enabled sends "offline" without crashing.